After a clean that both moves items to the Trash and deletes some for good, the "free on disk" line on the cleaned banner says the Trash still holds "this space". That overstates it, because part of the freed space is already gone for good. The banner should say how much the Trash actually still holds, so users know what emptying it will give back.

Right now `bannerDiskLine` takes only a bool for whether anything moved to the Trash. When the bool is set, it appends the reminder that the Trash still holds "this space". That phrase reads as the whole freed amount, even when some items were deleted for good. The banner model passes `movedToTrash()` and nothing else, so the function can't tell the two cases apart. I'll change the signature to take the moved count, the deleted-for-good count and the bytes that went into the Trash. With no moves it returns the bare line. With moves and no permanent deletions it keeps today's wording. With both it names the Trash's bytes through `Texts::byteCount`.

Defaulting the last two parameters to zero keeps two-argument calls compiling, and they behave as before. The header comment needs updating to match. `CleanedBannerModel::diskLine` should read all three values from the last clean summary, including `freedIntoTrash`, and fall back to zeros when there is no summary. The tests should pin three things: the mixed case gives exact text with the byte figure, the trash-only case keeps the old remark, and zero moves gives just "free on disk".